When an MTX picture is converted to a Targa, the description it gets is always Danish ("8 bit TGA billede 3x2", "16 bit Targa billede 2x2"), whatever language the user has chosen. An English user should see "8 bit TGA picture 3x2" and a Danish user should keep "billede". The text is shown to users, so it should follow the application's language like the rest of the UI.

Today CTGA::FromMtx8 and FromMtx16 build the description with FormatText and a hard-coded Danish format string ("%d bit TGA billede %dx%d" and "%d bit Targa billede %dx%d"). They fill it with the header's pixel depth, width and height. I could put an English literal next to the Danish one and choose between them, but the project already has localized resource strings (LoadString and FormatArgs). So the two texts should become string resources, one for the 8-bit case and one for the 16-bit case, in each language. A small helper can load the right id and pass depth, width and height as arguments. The wording differs between the two paths ("TGA" and "Targa"), and I keep that difference rather than merging them.

The tests in this file have to change because the description now depends on the active language. The tests should set the built-in language explicitly. For each of the 8-bit and 16-bit conversions, one test checks the Danish text under Danish and the English text under English. They must reset to English afterwards so later tests don't inherit Danish. The data-document test that saves an MTX as TGA also expects the old Danish text. It needs to set English and expect "8 bit TGA picture 5x3". An application-level test can check that the language option chosen at startup reaches the description.